The drag-arrow, drag-select and battle-order test files each define their own frame record, expectation and scenario types under the same generic names (Step, Expect, Scenario). That works while each file is compiled alone, but it breaks as soon as the test sources share one translation unit, for example in a combined or unity-style build, because the identical names collide. The test files should be able to build together with no name clashes, while every scenario keeps checking what it checks today.

In this file the anonymous namespace holds Step (pointer world position, held flag, dt, gui), Expect (event, running, arrow length) and Scenario (name, ArrowLimits, steps, expected). The DragSelect and BattleOrders tests declare their own Step and Scenario, and DragSelect also declares Expect, each with different members. An anonymous namespace keeps names private to a translation unit, but it does not help when several test files are compiled as one unit: the same name is then defined twice in that unit's single anonymous namespace. That is probably why the combined build fails. One fix would be a uniquely named namespace per file, but that leaves the file-local helpers to shuffle too. Giving each type a prefix for the feature it tests is smaller and easier to read, so here they become ArrowStep, ArrowExpect and ArrowScenario.

The renamed types keep their members and defaults, so the scenario tables do not change and the tests check exactly what they did before. The scenarios array and the loop variables s and step have to take the new names. The sibling files get Select- and Order-prefixed types, and the order test's RightDrag helper has to return OrderStep. That file's local E helper also clashes. It is probably better moved to a shared support header than renamed. Success means the test files build together and every scenario still passes unchanged.